The Document constructor's member-initializer list currently builds the page tree's listener inline, as a pair of lambdas for warnings and for changes. That buries what the tree reports to the document inside a long initializer, which makes the constructor hard to read. The wiring should be named and documented in one place, with no change in behaviour.

Right now the constructor initializes pages_ with a PageTree::Listener built from two lambdas that capture this. The warning lambda calls Warnings() first, so qpdf's warnings gathered so far come ahead of the tree's, and then appends the tree's warning to warnings_. The change lambda forwards the object to MarkChanged. I want to move this into a private member function, declared in the header next to Register with a short comment, and have the initializer just call it. A static helper or a free function would need the Document pointer passed in. A member keeps the captures identical.

The one subtlety is ordering. The function runs during member initialization, while pages_ is being constructed, so it must only build lambdas that capture this and touch nothing else yet. Warnings(), warnings_ and MarkChanged are only used later, when the lambdas are invoked. Behaviour should be unchanged, so the existing tests on warning order and change tracking through page operations should still pass.